Some test sources don't match the project's formatting style. Certain calls are wrapped even though they fit within the column limit, and others run past it. I want the tests brought in line with the formatter's output so that later edits don't pick up unrelated whitespace noise and formatting checks stay quiet.

In the SetupPageTest case about a refused identifier, the databasePage lambda splits its QTest::mouseClick call over two lines, with the mapTo argument on a continuation line. The whole call fits on one line at that indentation inside the column limit, so the formatter would join it. Elsewhere the opposite holds: some lines run too long, such as a Reader exec call, a parameter-name lambda and a comment paragraph, and they need wrapping. An empty class body written on one line also gets expanded.

I'll let the formatter decide the layout rather than hand-pick breaks, so every file ends up matching one rule. Here that means joining the call onto a single line. The clicked widget (aLbButton28), the click position and the processEvents call stay exactly the same. Nothing changes behaviourally, so there is no new test to write. The existing tests should simply still build and pass unchanged.